The background finisher keeps every queued text as its own heap string, so a run over many small entries pays one allocation per entry plus per-string overhead. It also forces callers to build a std::string even when they only have a view. Texts should be accepted as views and stored packed per batch, which cuts allocations and memory. Large texts that callers already own must still be handed over without a copy, through a separate entry point, AddLarge. Numbering, sealing by size and Get results must stay as they are.

Today Add takes a std::string by value and does all of its work under mutex_. If every batch is sealed, it emplaces a new one. It records the text's number in batch_of_ and its slot in slot_of_, adds size plus one to text_bytes, and pushes the string into a std::vector<std::string>. Once text_bytes reaches batch_bytes_, it bumps sealed_ and notifies a helper. Run reserves the output from text_bytes and feeds FinishBatch one string per index. Text hands back a const std::string&. So every entry is a separate allocation, and the vector of strings adds its own overhead.

I want each batch to hold its texts back to back in one std::string, with a vector of end offsets. Run and Text then slice out a text with string_view from the previous end, or from zero for slot 0, up to its own end. The count that decides sealing is texts.size() plus text_ends.size(), because each text still counts with one byte for its terminator. That equals the old text_bytes, so batches seal at the same points, though Run's reserve now takes its extra thirty-second from the text bytes alone. Once a batch is finished and keep_texts_ is off, both the buffer and the offsets get swapped away.

Copying into a shared buffer is a bad trade for a big text the caller already owns. Add can't cover that case with one signature, so I'll give it a sibling, AddLarge, that takes the string by value. It seals any open batch first, then moves the string in as the buffer of a fresh batch, so nothing gets copied. If the text falls short of batch_bytes_, that batch stays open and later Adds append to it. That's allowed, but those Adds may reallocate the moved-in buffer. The check for an open batch relies on an open batch always holding at least one text, which is true because only the number bookkeeping creates a batch.

The locking gets narrower. Helpers index the deque, so growing it still happens under mutex_, and so does incrementing sealed_. Appending into the open batch, and pushing onto batch_of_, slot_of_ and text_ends, can happen outside the lock. Only this thread touches an unsealed batch, and deque emplace_back leaves references to existing elements valid. I'll split the work into three helpers: one that finds or creates the open batch and records the number, one that seals, and one that seals only when full. A new batch reserves min(batch_bytes_, 1<<24) plus an eighth of batch_bytes_, so the common case appends without regrowth. The first part of that sum is capped at 1<<24 bytes, but the eighth of batch_bytes_ is not, so a huge batch_bytes_ still reserves a large buffer up front.

The catch is Text. It now returns a string_view into a buffer that the next Add may reallocate, so the header comment has to say it is valid only until the next Add. Every caller that holds onto Text's result across an Add needs a look. Callers of Add that build strings only to pass them in can now pass views. Callers that hand over owned large texts should probably move to AddLarge.

Tests should check that numbers run sequentially across batch boundaries and across AddLarge. Text should return exactly what was added, including empty texts and slot 0. AddLarge after a partly filled batch should leave the earlier texts intact and finished. Get should give the same output as before for a mix of small and large texts. Seal points should match the old threshold of size plus one per text.